The screensaver can show only two things behind the verse: a copy of the desktop or plain black, and the verse always uses each window's own font. Users want more choice. Behind the verse they want a solid colour, one picture, or pictures from a folder, and they want to pick the verse's typeface with bold and italic. Older installations that know only the old desktop-or-black switch must keep working unchanged. The font chosen in setup must be stored and read back. Picture paths and font names with non-ASCII characters must survive intact.

Today `ReadSettings` fills `SaverSettings` from keys such as `ClearScreen`, `Background`, `VerseSize` and `SameVerseAllDay`, and `SaveSettings` writes the matching values. Nothing reads or writes a backdrop kind, colour, path or verse font. The only backdrop decision is `ClearScreen`, where 0 means the desktop and any other number means black. Versions that read only that key still have to find it there, so I leave `ClearScreen` alone. I add a separate `Backdrop` value that decides only when it holds a known kind, and otherwise `ClearScreen` decides as before.

The care goes into reading `Backdrop`. `ReadInt16Setting` probably treats wordy or empty text as 0, which is `Backdrop::kDesktop`. That would let a junk value silently override `ClearScreen`. So text with no digit at all reads as `kBackdropUnset` before any parsing. Numbers outside `kDesktop` to `kFolder` also become unset rather than being clamped. Fractions are left to `ReadInt16Setting`'s own rounding, so "3.4" gives the picture and "3.5" the folder. The colour goes through `ReadInt32Setting` with a default of 0. The path and font face are plain strings, and the store's list of Unicode keys has to include them so accented names come back unchanged. Bold and italic are shorts through `ReadShort`. `SaveSettings` gains only the three font keys, appended after `SameVerseAllDay`, because setup now offers a font picker. How the backdrop values get written still needs a look.

Tests should pin three things. A missing, empty, wordy, negative or too-large `Backdrop` falls back to `ClearScreen`, while 0 to 4 wins. `gClearScreen` itself keeps the stored number. The colour, a non-ASCII path and the font fields read back exactly. The setup test's expected write order also grows by `VerseFont`, `VerseFontBold` and `VerseFontItalic`.